The string grid only knows a single current cell. There is no way to select or read a block of cells, and no way to move a row or column to another position along with its texts and size. Whole rows or columns cannot be read or filled as lists of texts. A descendant that wants to measure text with the cell font cannot do it outside a paint. Ports of older forms depend on all of these. The grid should support them, raise a clear "Grid index out of range" error on a bad index, and keep the current cell on the texts it was on.

Today the grid's cursor is just FCol and FRow, which start at 1 and move through MoveCurrent after SelectCell agrees. Texts are reached one at a time through Cells and SetCells, and SetCells quietly does nothing outside the grid. Canvas() returns FCanvas, which is only set while paintEvent runs. The per-cell draw state and the font and brush setup live inside painting. So a block selection, a row move or a text measurement from a descendant has nothing to build on.

For the selection I will keep a second corner, FAnchor, starting at (1, 1) like the cursor, rather than store a rectangle. The block is always the span between the current cell and the anchor. Normal cursor movement carries the anchor with it, so the selection stays a single cell unless code sets it. SetSelection takes a TGridRect, skips SelectCell, and makes the bottom-right corner the current cell. That means the empty rect (-1, -1, -1, -1) leaves no cell current, and Col() and Row() must be documented as -1 in that state. Every place that clamps FCol or FRow must clamp the anchor the same way: SetColCount, SetRowCount, SetFixedCols and SetFixedRows. Otherwise a shrink or a new fixed band leaves the anchor pointing outside the grid or inside the fixed area.

MoveRow rotates FCells and FRowHeights with std::rotate, so the rows in between shift by one. Both FRow and FAnchor.Y then go through a small movedIndex helper, so the cursor follows its texts instead of staying at the same index. MoveColumn works the same way on FColWidths, each row's vector, FCol and FAnchor.X. Unlike SetCells, a bad index here should not be ignored. A move that silently does nothing hides a caller's bug. So I will throw EInvalidGridOperation, derived from EWkException, with "Grid index out of range". A from equal to to is legal and changes nothing but the repaint.

Rows(i) and Cols(i) return a light TGridStrings value that holds a reference to the grid plus an index. It is not a copy, so writes go through SetCells and repaint. Count is ColCount for a row and RowCount for a column. Assign fills from the first cell and empties the cells past the list, so a short list does not leave stale text behind. Out-of-range indices simply read empty text and drop writes, as Cells and SetCells already do.

For descendants I will pull the draw-state decision into DrawStateOf. That covers fixed, selected within the selection, and focused on the current cell. The font and brush setup moves into PrepareCellCanvas, and a protected SetCanvas lets a measurement borrow Canvas() and hand it back with nullptr. paintEvent should then call these helpers itself, so painted and measured cells agree; I still need to look at how paint sets the selected state now. The comment on Canvas() needs to mention the measurement case.

Tests should pin down several things. Moving a row up and down keeps texts, heights and the current cell together. MoveRow and MoveColumn throw for -1 and for the count. SetSelection with a block reports that same block back, and its bottom-right corner becomes Col and Row. The empty rect gives -1 for both. Shrinking the grid or adding fixed rows keeps Selection inside valid cells. Finally, Rows(i).Assign with a short list empties the remaining cells, and Cols(i).Texts reads a column top to bottom.